The library can load a picture at its own size, or scale it with area averaging, but it has no bilinear-interpolated scaled draw into a target block. That includes drawing only into a clipped or placed region. The command-line tool also has no way to scale a picture. I want both, so that zoomed output can be produced and checked from the command line.

Today this header declares loaders that return a picture at its own size, plus a header probe. The area-averaging scaled load, KivPictureLoadPicFile with a target block, size and mode, is called elsewhere. What is missing is the bilinear path. I'm declaring two KivPictureZoomPicFile overloads. One fills the whole target. The other takes a clip rectangle, which is cut to the target, and a placement rectangle, where an empty one means the picture's own rectangle, so a TGA lands at its stored offset. The comment must say that KivPictureOpen has to run first, because the sampler depends on its product table. It must also say the return values: 0 only when the file cannot be loaded, and 1 when nothing lies inside both rectangles.

On the tool side I'm adding a zoom subcommand. Its --size is parsed as WxH with both sides positive, and --method picks bilinear or area. --clip and --place are rejected with the area method. --onto must match the target size, and the pixel count is capped. When drawing fails, the tool reloads the file only to report the status text. Tests should pin down parse failures, the overlap that is empty but still returns 1, and placement for a TGA.